The usage text and the option setup for the send command have formatting problems. The `--template` help line starts at column zero instead of being indented like its neighbours, and the `parser.addOptions` call runs past the line-length limit. The file should be brought in line with the project's formatting style so it stays readable and passes the format check. Program behaviour and the printed help text must not change.

In `SendUsage` the help text is built from adjacent string literals. Every continuation is indented by eight spaces except the one for `--template`, which sits at column zero. It is also long enough that indenting it would push the line past the column limit. In `ParseSendArguments`, the `parser.addOptions` call with its twelve options is likewise too wide. This is purely a layout issue: the compiler joins adjacent literals, so the printed usage does not depend on where the source lines break.

I plan to indent the `--template` literal and split it into two adjacent literals. I'll break right after "（如 ", so that "{姓名}、{积分}），\n" becomes its own piece. The resulting string must be exactly the same, including the space before the placeholders, and I must not split inside a multibyte character. For `addOptions`, I'll keep the same initializer list in the same order and simply wrap it onto the next line. A check worth keeping is that `SendUsage()` still returns the same text as before, in particular the `--template` line, and that all options still parse.